Several test files for qbbtool, and the tool's command table, are out of step with the project's formatter. Includes are out of alphabetical order, with the local test-support header mixed in among the others. Argument continuations are misaligned, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how the tool behaves.

The output test currently includes "qbbtool_test_support.h" ahead of "image/pixel_transfer.h", which breaks the sorted order the other includes follow. The large-page test passes lambdas inline to qb::testing::RunWithMemoryLimit, and with a long argument list inside the first lambda, the call laid out that way is not what the formatter would leave. The other test files show the same kinds of drift: continuation arguments under-indented beneath RunCommand and RunProgram, lines past the limit, and brace initializers with several elements packed onto their first line. The map of commands in main is also laid out by hand, one entry per line, which the formatter would repack.

I could hand-tweak only the worst lines, but that leaves the files still differing from the formatter's output. The next person to run it would reintroduce the churn. It is better to take the formatter's result exactly as it comes. That includes places where it looks worse to a human, such as splitting each RunWithMemoryLimit lambda body across several lines, and packing the command map into columns. If the packed map reads badly, a trailing comma alone will not keep one entry per line, since the map already has one, so some other arrangement would need a look. For now I accept the formatter's layout so the files stay stable under it.

Nothing semantic may move. The header is just resorted, and I should check that include order does not matter for it, which it probably does not since it is a local test helper. The memory bound expression, the command arguments, the expected messages and the pixel tables must stay identical token for token. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.